Opening a picture in the console is not bounded today. A small GIF can declare a huge canvas or thousands of frames and need gigabytes once decoded. A FIFO under a picture's name blocks start-up, and a link to /dev/zero is read until memory runs out. A real ward plan of 6000 × 6000 pixels is still refused by Qt's own per-image limit, although it should be shown. Pictures over a sensible total of pixels and frames should be reported as unreadable without being decoded. Anything that is not a regular file should be treated like a file that cannot be opened, and the old picture should be kept.

I want to pin down the behaviour in tests first. Today a picture's bytes are probably handed straight to Qt's image reader. The only guard is Qt's allocation limit, which is 128 MB per image. That limit is wrong in both directions. A 6000 × 6000 JPEG plan needs 144 MB decoded, so it is refused even though a ward can reasonably have such a plan. A GIF of 1000 × 1000 pixels with 1000 frames is only about 23 KB on disk, yet each frame fits under the per-image limit, so together the frames add up to around 4 GB.

The cause is that the limit is applied to one image at a time, not to the whole picture. So I do not want to just tune Qt's allocation limit. I want a budget for the whole picture: a total pixel count summed over all frames, plus a maximum frame count. Both are checked against what the headers declare, before any frame is decoded. For the test to pass, decodePicture needs a second argument for this budget, a PictureLimits holding the pixels and the frames. A default-constructed PictureLimits means the console's own limits. The result also needs a flag, overLimits, so that "too big" can be told apart from "not a picture". When the budget is exceeded, the picture is not readable, its size is empty, it has no frames, and cycleMs is 0.

The boundaries must be exact, so the test rows sit on them. Three 10 × 10 frames make 300 pixels: a budget of 300 accepts them and 299 refuses them. A 200 × 100 JPEG makes 20000 pixels and is refused at 19999, which shows that single-frame pictures count against the same budget. Eleven frames against a count limit of 10 are refused even when the pixel budget is plenty. Under the default limits, 1000 frames of 2 × 2 are accepted and 1001 are refused. A 65535 × 65535 canvas is refused, and the 6000 × 6000 JPEG now loads at its full size. That last row only passes if Qt's own 128 MB cap no longer refuses the plan first, so the decoder has to lift or raise that cap and let our budget govern instead.

Opening the file is the second half of the task. Opening a FIFO blocks, and reading through a link to /dev/zero never reaches an end. I want both to fall into LoadOutcome::NotOpened, like a missing file or a folder, so the held picture, such as the built-in bill, stays. The open probably has to avoid blocking, and it should check that the target is a regular file before reading. Links must still be followed: a link to a real JPEG elsewhere has to load, because a ward may keep its plan in a shared place.

In the loading test, I create the FIFO with mkfifo, which needs sys/stat.h, and make the two symlinks with QFile::link. I place them next to the existing empty file, plan and folder fixtures. I add three rows: the FIFO, the /dev/zero link and the link to plan.jpg. The FIFO and the /dev/zero link expect NotOpened with the bill kept. The plan.jpg link expects Loaded with the file's picture.

The same problem, a FIFO or /dev/zero behind a file the console reads, probably also applies to the settings and bed files. Those readers need the same regular-file check and size cap, with their own tests. I still need to look at whether they share one opening helper with pictures, so the rule lives in one place.